The GMime bench driver is meant to do the same header work as our own parse, but it skips Reply-To. That leaves the peer doing less work than we do and makes the benchmark comparison unfair. The driver should also decode Reply-To addresses, and its header comment should state exactly which headers it covers.

Right now gmimeParseAndDecode adds addressBytes for From, To and Cc to r.headerBytes. It touches the date through g_mime_message_get_date and discards the result, and it decodes each leaf through g_mime_message_foreach. Our parse also handles Reply-To, so the peer is doing a little less work than we are, and its headerBytes comes out lower than ours whenever a message carries Reply-To. The fix is one more addressBytes call on g_mime_message_get_reply_to, through the same helper, so the count is built exactly like the other address lists.

I'm not widening this into a general header walk. That would decode headers we never touch and skew the comparison the other way. A message with no Reply-To should probably add nothing, as long as addressBytes already copes with an empty or null list; that needs a check. The top comment gets updated to name the headers. A test should check that headerBytes includes the Reply-To bytes and matches what our parse reports on the same input.